The lifecycle suite for the AI road runs only one row, the sample-clock wait. The programmed-I/O immediate transfer supervisor gets no reserve, link, unlink, release or destroy coverage against the simulated board. A regression in how it hands back its broker slots, memory blocks, bus registrations or listener would go unnoticed. I want that supervisor run through the same lifecycle suite, with its own entries that block. The report should also show leaked memory blocks and the call log's size. Each instantiated row should have a readable name rather than a bare index.

Today tAIRow is a plain base class. It brings up the AI road, resets the resource broker and provides a call log, a scripted facade, a scripted map and a hold point. tWFNSCRow does everything else itself. It keeps its own settings, offers its pool to the broker, and scripts the converter's status register at 0x104 to hold and always report the FIFO empty. It also defines up and a ready(tSupervisor&, tStatus2&). The instantiation lists only that row and passes no name generator, so gtest names the test by its index.

To add the immediate transfer, I first move the shared parts into a base that both rows use. I make tAIRow a template on the row's settings type and have it own the settings. It offers an offer helper that emplaces the pool and offers it under the settings' identifier, and a common up. SetUp now also does setup the immediate primitive needs and the sample-clock row can share: it gives the facade a logging event object and configures the timing controller in timing mode 2 with a routing word. It also builds a scanning front end with one channel and sets the device identity. The status-register callback moves up as well, and it now uses tSimAIFifo::kStatusOffset instead of 0x104. It reports empty only when the model holds no samples, so the FIFO's state decides the answer rather than a fixed bit.

The new tImmediateRow builds a WFNSC primitive and the immediate transfer primitive on top of it, over a bus subclass whose location() calls the hold point. It sets the supervisor record so that a read polls. Its blocking entries are a read that polls the status register, expected to wait and time out with -200474, and code 1, which registers the client's listener under a bus location and so holds inside tHoldingBus::location. I use that bus hook rather than a register callback for code 1 because no status register is read on that path. The hold point now holds only on the entry's own thread, so the lifecycle steps and the board's other threads pass a location lookup or a status read without stopping. The register hold runs under the windows' lock, so it only suits entries whose steps touch no register before they wait.

ready drops its status argument and uses a local status, to match the suite's new contract. The suite now asserts the setup status before it runs the codes, so a code that fails in ready no longer spoils that check. For the immediate row, ready issues only 4100. TearDown has to release things in order: each row's pool and primitives go first, then the shared settings and front end, then the broker reset.

handedBack needs more detail now. The immediate primitive allocates memory blocks and registers through the event object, so I add nQoSim::liveMemBlocks() and the call log's size next to the bus registration count. Without them, a leaked block or an unbalanced registration after a step would pass.

For naming, each row gets a kName, "SampleClockWaitPolling" and "ImmediateTransfer", and the instantiation passes tRowNames. The tests should pin down the same things for both rows. Each blocking entry must wait where it is held and give back the expected code. After every lifecycle step the broker log, live blocks, memory blocks, bus registrations and log size must match. A fresh reservation must find the primitive in its initial state: mode for the WFNSC primitive, getTransferState for the immediate one.